Every operation on a Word document (filling a bookmark, updating fields, serializing, showing, saving) and connecting to the word processor reports its outcome as a plain string, where an empty string means success. That convention is easy to misread: a caller can mistake a path or other text for an error, or forget to check the result at all. Each of these operations should return an explicit success-or-failure result that carries the message on failure, the same way in every backend. The shared package header should also be included from its new place under the word folder.

Today `TWordEmbeddedDoc::FillBookmark`, `UpdateFields`, `Serialize`, `ShowDocument` and `SaveAs`, and `TWordEmbeddedApp::Connect`, all return `std::string`, and an empty string means success. `DocumentClosedError` builds the "document is closed" text, and each method returns it when `content_` is gone. `ShowDocument` reuses one `error` variable for three different things: the result of `Serialize`, the result of `WriteNewFile`, and whatever the opener returns. Success or failure is never stated in the type. It is only a property of the text.

This is fragile. `SaveAs` with `overwrite` returns `PathForDisplay(WriteFileAtomic(path, bytes))`. That is an error text which happens to contain a path, and at a glance it reads like a path returned on success. Any caller that forgets the `empty()` check treats a failure as success without complaint. The convention also leaks into the shared `TWordDoc`/`TWordApp` interface, so the LibreOffice backend and the test fakes have to follow the same unwritten rule.

I want the public operations to return `TResult`. Failures built here use `TResult::Failure(...)`, and `DocumentClosedError` becomes `DocumentClosed`, which returns that failure directly. Lower layers still hand back plain error strings: `content_->UpdateFields()`, `TPackageBytes::Error`, `WriteNewFile` and `WriteFileAtomic`. I don't want to rewrite all of those at once, so at that boundary I wrap them with `TResult::FromErrorText`, which must treat an empty string as success. Exceptions or a bool plus an out-parameter would either change control flow across backends or keep the same ambiguity, so I won't use them. Where a result is only checked and passed on, I use an if-initializer (`if (TResult serialized = Serialize(bytes); !serialized) return serialized;`), which keeps the variable scoped to the check.

Some behaviour must stay exactly as it is. In the numbered-name loop of `ShowDocument`, `exists` is still checked before the error, so a name that is taken moves on to the next number rather than failing. `writtenFile` is still set before the file is opened. That way, when opening fails, the caller still learns which file was written, and the `NotOpenedMsg` text now embeds `opened.Text()`. `Serialize` still clears `bytes` first, even when the document is closed. The `BookmarkGoneMsg` and `FillMsg` texts, `MissingBookmarkError`, `TooManyNamesMsg` and `ExistsMsg` keep their wording; only the wrapping changes. `Connect` still sets `attached = false` and succeeds.

Other code has to move with this. The virtual declarations in `TWordDoc` and `TWordApp` need the new return type. The LibreOffice document wraps `DocumentClosedText()`, its missing-bookmark and unnamed-fields text, and its update error the same way. The fakes in the generation tests need to convert their `ShowError` and `ConnectError` strings. The opener is now tested with `!opened`, so `TFileOpener` and `OpenWithDesktop` probably need to return a result as well; I still need to check their declarations. `UWordPackage.h` moves from `word/embedded/` to `word/` because it is shared beyond the embedded backend, so both backends include it from the new path.

A test should pin down the following. A closed document returns a failure from every operation, carrying the closed-document message. A removed bookmark gives the "no longer exists" text, and an unknown bookmark gives the missing-bookmark text. `FromErrorText("")` is a success. A failing opener in `ShowDocument` yields the not-opened failure while `writtenFile` still names the file. `SaveAs` without overwrite on an existing file fails with `ExistsMsg`. The existing generation tests should behave as before once the fakes wrap their strings.